Elements from a hand-built keyer stray by about 10 %, sometimes by half. When a length falls near the border between a dit and a dah, or between the two kinds of gap, the decoder forces it into one reading. A misread character then looks certain. Such lengths should be weighed as either reading, so the doubt shows.

In `Timing`, each `Lengths` is built with a low and a high bound in dits. Today dit and inner end at 1.7, and dah and between start at 1.7. The ranges only touch there. The comment says they "reach the second" error size, half a length, where dit and dah may meet. That still leaves a single cut point. A mark of about 1.7 dits, which a sloppy hand easily sends for either element, is admitted as only one kind. The other reading is never considered, so nothing lowers the confidence of the decode.

I'll make the ranges overlap rather than move the cut point. Dit and inner will extend to 2.0, and dah and between will start from 1.4. Any length in that band can then be scored as both, and the weights decide between them. Moving a single boundary would only relocate the forced choice. I'll keep the weights, the nominal lengths and the `orWord` setup as they are. The overlap is only in the ranges. I'll also rewrite the comment to say the ranges reach past the second error size and why. A test should send an element of about 1.7 dits inside a character. It should check that both readings survive and that the result is not reported as sure. It should also check that clean 1 and 3 dit elements decode as before.